The bare start-up baseline times only the entries list scan, but the window program, and the raw start-up baseline, run the category, palette and entries queries at start-up. This makes the bare figure look cheaper than a real start-up, so comparisons against it mislead. The bare baseline should time the same start-up queries as the raw one and fail if any of them returns no rows.

Right now childBareStartup shows the bare window, calls bareScan once on core::listQuery(), and checks only that scan's row count. childRawStartup instead runs three scans inline: rawColumnScan over core::categoryListQuery() and core::paletteListQuery(), then rawScan over core::listQuery(). The two children therefore time different amounts of work, and the bare number ends up below what start-up really costs. Copying the three calls into the bare child would work, but then the query list exists in two places and can drift again. So I'll put it once in a startupScans helper that takes the file and the scan function (bareScan or rawScan) and returns a StartupScans holding categories, palettes and entries. Both children then call it, and the set of start-up queries can't differ between them. I still need to check how the helper should run the two list queries for each kind of scan, so that the raw child keeps its current column scans.

With all three queries, each child's check becomes "fail if any of the three found no rows". The bare message changes to say a start-up query found no rows. The timed span now covers all three scans in both children. A test should confirm that each child prints its milliseconds and exits with 0 on a filled collection, and fails when any one of the three queries comes back empty.